The spawner reads its command line with a hand-written loop, and it is stricter and odder than users expect. `--namespace=/arm` and `--timeout=5` are rejected as unknown options because only the split form `--namespace /arm` works. There is also no way to end the options so that a following argument is taken as a name. Other programs in the project are getting the same conventional option handling, and the spawner should match them. The existing error wording for unknown options, missing values and bad timeouts must stay, and so must the validation of namespace and timeout.

Today `main` walks `argv` by hand after `ros::init` has run. It compares each argument against fixed strings. `--namespace` and `--timeout` take the next argument as their value, anything else that starts with `-` and is longer than one character is an unknown option, and the rest become controller names. Because of those exact string comparisons, `--timeout=5` can never match, and a literal `--` fails as "unknown option '--'". The loop is simple, but every convention it lacks would need another special case.

Growing the loop would mean reimplementing `=`-splitting, the `--` terminator and missing-value detection myself. Boost.Program_options already does all of that. The other programs being changed alongside this one use it too, so I'll use it here. I declare `help,h`, `stopped`, `unload-on-exit`, `namespace`, `timeout` and a positional `names` that takes every remaining argument. I turn off `allow_guessing` so that a prefix like `--time` is not quietly accepted as `--timeout`, and only full option names count. The remappings were already stripped by `ros::init`, so they won't reach the parser as unknown options.

One difference from the old loop matters. Boost throws `multiple_occurrences` when a single-valued option is given twice, while the old loop just let the last one win. To keep that, I declare every option except `help` as a `std::vector<std::string>` value and take `.back()` where one value is needed. The two switches get `zero_tokens()` so they stay flags while still tolerating repetition. `stopped` and `unload-on-exit` become true if they were given at all.

Error text should not change. A small helper, `problemWith`, maps `unknown_option` to "unknown option '…'" and `invalid_command_line_syntax` of kind `missing_parameter` to "… needs a value". Anything else falls back to `e.what()`. All of it goes through `usageError`, so the exit code stays 2. Validation moves after parsing. An empty namespace is still refused, and `--namespace ""` is still the way to produce one. The timeout goes through the same `strtod`, finiteness, positivity and `kMaxTimeout` checks with the same message. One behaviour does shift: the old loop printed help as soon as it reached `-h`, even if a bad option came later. Now any parse error anywhere wins over `--help`. I think that's acceptable. A bare `-` used to become a name, and I'm not certain how Boost classifies it, so that needs a check.

Outside this file, the build probably has to link Boost's program_options component, and the package dependencies may need it declared. Both still need a look. The usage text in `kUsage` may deserve a line about the `=` form.

Tests should cover these cases:
- `--namespace=/x` and `--timeout=3` are accepted and take effect.
- Repeated `--timeout 1 --timeout 2` yields 2, and `--stopped --stopped` is no error.
- `--bogus` gives "unknown option '--bogus'".
- A trailing `--timeout` gives "--timeout needs a value". I should confirm what name Boost reports there.
- `--tim 5` is rejected rather than guessed.
- `--namespace ""` gives the non-empty message.
- A zero, negative or over-limit timeout keeps its existing message.
- Names keep their order, and names after `--` are accepted even when they begin with a dash.
- No names still reports "no controller named".